A new hotel's database creates the Admin user with its empty password stored as one fixed, unsalted MD5 digest, identical in every hotel and unlike how other passwords are stored. The empty starting password should be stored as a salted hash like any other password, and the schema test should accept that form.

Today EmptyPasswordDigest computes an MD5 of an empty byte array and upper-cases its hex. The schema test in RequiredRowsAreThere pins that exact string on the Admin row. I am making EmptyPasswordDigest return HashPassword(QString()), so the stored value is salted. Each new database will then hold a different string, and an equality check against one constant can no longer hold. Comparing against a fresh HashPassword(QString()) would not work either, because the salt differs on each call. The staff test that compared a new user's password that way has to change for the same reason.

So the test should verify rather than compare. It should check that the stored value verifies against the empty password, probably using the VerifyPassword the password-hash header provides. It should also check that the value starts with "$argon2id$", so that an old MD5 digest cannot pass by accident. The Name, RoleID and Status checks stay as they are. The test file needs the password-hash header included.